When a project's preview is drawn smaller than the output because the output is larger than the screen's work area, the saved project file still records a play scale of 1. The file should store the actual preview scale exactly, for example 0.3231, so that what is saved matches what the preview shows.

Right now BuildProjectDocument always writes dScaleFactorForPlay as 1.0. It does this just after the optional editor-view keys and ahead of the timeline keys. The preview code can now work out a scale below 1 for outputs larger than the work area, such as 0.3231 for 3840x2160 on a 1366x768 area, but nothing carries that value into the document. I'll add a trailing dPlayScale parameter to BuildProjectDocument and to WriteProjectFile, defaulting to 1.0 so existing callers behave as before, and pass it straight to WriteKeyValue. I prefer passing it in over having the writer recompute it, because the writer has no access to the work area, and the value the preview actually used is the one that should be kept.

In the existing ProjectWriter test I'll pin two things. With no scale given, the attribute still reads "1". With 0.3231 given, it reads "0.3231" exactly, which shows the value is written with no rounding noise. Callers that should pass the real scale still need a look.